An HTTP import of a parameter file checks only that the text is UTF-8. It does not check the text's size. A file that is empty, or holds only a byte-order mark, would replace the device's whole configuration with nothing. A very large file gets sent too. The import should refuse both, while still taking back any backup the program itself exported.

Right now the header offers IsParamFileText and ParamTextOffset. The byte-order-mark size lives only as a private constant in the implementation file. A caller that measures the text after the mark has to recompute that 3 itself. I'll move kByteOrderMarkSize into the header and keep a static_assert beside the mark bytes so the two can't drift apart. For the size rule I'll add CheckParamTextSize, which takes the byte count after any mark and returns Fits, Empty or TooLarge. Returning an enum instead of a bool lets the caller report "nothing to import" separately from "too large".

The upper bound should be HttpClient::kMaxBodyBytes, which is 64 MiB. Anything the program could have exported as a device reply must then import again. I'll define kMaxParamTextBytes in the header so the header doesn't depend on HttpClient, and tie the two with a static_assert in the implementation file. The comparison is strictly greater than the limit, so exactly 64 MiB still fits.

Tests should pin down that a mark alone counts as Empty, and that a text at exactly the limit is imported. The HTTP import path probably still needs to call this check.